The rent reports are slow on a large land register. Both the contracted-shares query, which sums contracted and owned area per locality, owner, contract type and state, and the per-owner contracted-area query spend most of their time on per-line work. The farming-year and contract checks run for every contract line, and wide rows are sorted. The reports need to run noticeably faster on big registers while returning exactly the same rows and sums, including when different cadastral areas share a locality name. The demo data should also use realistic, repeating locality names.

Today every contract line is joined to its share, and the query cross joins `firma` with `"DOG DANNI"` and inner joins `doghorazemi` and `sobstv`. The farming-year condition is then applied to that wide per-line set. `contractedAreaPerOwner` groups the result by `doghorazemi.id_sobstv`. `contractedShares` already sums in a subquery L, grouped by owner, cadastral area, contract state and contract type, and looks the names up afterwards. Even so, that subquery filters and groups every line together with the contract's columns. So the condition and the contract's type and state are evaluated once per line, and the sort carries contract fields for every line.

The cost is in the line count, and a contract usually has many lines for the same owner. If I sum `doghorazemi` joined to `sobstv` per `id_dog` and `id_sobstv` first, and also per `mestnost.id_zeml` when the area matters, the contract lookup and the farming-year test run once per contract and owner. The inner sort then uses only narrow integer keys. The summed rows become a derived table P, joined to `"DOG DANNI"` on `id_dog`. The outer query sums `P.ZDPl` and `P.ZPl`. The year condition stays on the contract, where it belongs. One helper builds the grouped lines with an area switch, and a second wraps it with `firma` and `"DOG DANNI"`. Both queries share them, so the per-owner query uses the variant without area.

I could keep the L shape of `contractedShares` and only push the grouping lower. But L groups by contract state and type, which forces the contract join before any summing. That is exactly the per-line work I want to remove. Instead, after P, I join the name tables directly and group by the full column list in the outer query. Every name column sits beside its key (`P.id_sobstv`, `zemlishte.id_zeml`, `"DOG DANNI".id_dt`), so grouping by the names adds no split. `hora.egn`, `hora.ime` and `hora.predst` depend on the owner id, and `dogtip.tip` depends on `id_dt`. The rows there are few, so the wider final sort is cheap. The old comment about halving the time refers to the L approach, so it goes, and a new one explains why the lines are summed first.

Equality of results rests on a few points. The sums of `decimal(15,3)` casts are exact, so splitting them into partial sums changes nothing. The inner joins to `sobstv`, `zemq` and `mestnost` drop the same lines as before, only earlier. NULLs behave the same: SUM ignores them, and a partial group that is all NULL yields NULL, which the outer SUM ignores in turn. A contract whose owner has lines in two areas gives two P rows when summed by area, and one row otherwise, which is what both queries expect.

On the demo side, `localityName` currently appends a counter once it runs past the list. I want it to simply cycle through the forty usual names, so demo registers show the same locality name in several cadastral areas. The grouping by `zemlishte.id_zeml` next to `nas_mqsto.naim_nm` keeps those areas apart. The header comment needs updating to match. Anything that relied on locality names being unique in demo data probably needs a look.

A test should build a register with several lines per contract and owner, one owner spread over two cadastral areas, and two areas sharing a locality name. It should include contracts outside the farming year and lines whose share is missing. It should then check both queries, with the owner, representative and contract-type options on and off, against hand-computed sums.